In the client card form, the Duplicate, Calls history and Services summary actions decide whether the current card has been saved by checking whether the on-screen position label is blank. That ties a data decision to display text. The check should use the card's stored position, so that a card never written to the archive is reliably refused with the existing warning messages.

Today `cmdDuplicaClick`, `btnChiamateClick` and `btnProveClick` all guard with `Trim(lblPosizione->text()).isEmpty()`. The label is only a rendering of the record position. Whether it is blank depends on how and when the form fills it, so the guard is indirect and could go wrong if the label shows a placeholder, or is formatted or cleared at a different moment than the underlying field. The form already holds the record in `campi_`, and `campi_->Posizione()` exposes the position directly. I treat a value of 0 as "never stored". That matches what a new card should carry, but I still need to confirm that `cmdNuovoClick` and the reset path leave the position at 0 and that saving sets it to a non-zero value. I'll add a short comment at each guard so the meaning of 0 is clear. The warning texts and the early return stay as they are.

While I'm in this file I'll also drop the `QKeyEvent` and `QStyle` includes, assuming nothing here still uses them. A test should show that a freshly created card triggers the warning for all three actions. It should also show that once the card is saved, the actions proceed, regardless of what the label displays.